Comparing two versions of a document's record maps walks every entry on both sides. That happens even when the versions share almost everything and differ in only a few records. The comparison should cost roughly in proportion to what changed, not to the document's size. It should still report the same changes in the same key order.

Today `diff` runs two iterators over both `RecordMap`s in lockstep. It calls `changed` for keys held by one side only, and for keys held by both where `same_record` says the records differ. Because records are shared pointers, the per-record check is cheap. The walk itself still visits every key, so a document edited in one place still costs a full pass. The maps are persistent trees, and a copy shares untouched subtrees with its ancestor, so there is structure a linear merge can't use.

I want the map itself to do the diffing. It can compare subtree nodes by identity, skip pairs it shares, and open only where the trees differ. Then this function just forwards `after`, `same_record<record_t<K>>` and `changed`. The map-level `diff` has to keep the existing contract. That means ascending key order, a null pointer for a key missing on one side, and no call when records match. It must stay correct when the two maps share no nodes at all, or hold equal entries in separately built nodes. A test should compare its output with a plain merge over randomly edited maps of those shapes.